Every SNMP SetRequest sent to our simulated agents is refused today, even when the agent's row is configured to accept writes and the request carries the agent's own community. Tools that need to write to a device (configuration pushes, test scripts checking write paths) cannot be exercised against the simulator. A Set from an agent that allows writes, using the right community, should be answered and its written values should show up in later reads of that agent. A Set from anyone else must still be refused rather than echoed back, since an echo would look like success. For SNMPv3, the requesting user's write permission should be respected.

Right now snmpAgent_Request routes SetRequest straight to refuseSetRequest(message), regardless of the row. Get, GetNext and GetBulk each have a small wrapper (answerBulk and friends) that calls answerRequest with a trace label, an error prefix and a lambda into answer(index, message), and answer itself just hands servedObjects plus the response limit to ::answerRequest. There is nothing that stores written values, and no path that distinguishes a write from a read. The behaviour row (m_behaviours[index]) probably already carries an acceptSet flag, or is about to, and isAgentCommunity(message) tells me whether the community belongs to this agent.

I want to handle the Set in the same shape as the other requests rather than adding a separate response path. The dispatcher answers the Set only when acceptSet is set and the community matches, and otherwise keeps refusing. A new answerSet wrapper goes through answerRequest like the bulk one, so tracing, v3 wrapping and error handling stay consistent. Inside answer I branch on the PDU type: for a SetRequest with acceptSet I call answerSetRequest from a new setanswers header, passing servedObjects, a per-agent written-values store m_written[index], and a write permission. That permission is true for v1/v2c, where there is no secured request, and comes from secured->user.mayWrite when agent.v3Request() returns one. The check on acceptSet there is a second guard, because answer is also reached from the v3 path.

Written values also have to be visible to reads, so servedObjects calls setWrittenValues(m_written[index]). That means ServedObjects needs that setter, m_written has to be sized alongside m_agents and m_behaviours, and UsmEngine's user record needs mayWrite; those still need a look. Tests should check that a foreign community gets a refusal, that with the agent's community and acceptSet the value is written and then returned by a following Get, that a v3 user without write permission is denied, and that behaviour with acceptSet false does not change.